The audio engine's header comment still says the engine decodes with FFmpeg and outputs through SDL2, and the comments beside it refer to "the audio callback". That is no longer true. Output can now go through a PulseAudio stream, an SDL device or a test's stepped output, and FFmpeg is loaded on first use. The documentation should describe the engine as it now is. That means the threads, what each one owns, how they hand work to each other, and which locks may be held across which calls.

The header's top comment says the engine is a BASS-style C interface over FFmpeg for decoding and SDL2 for output, and that every operation is thread-safe and harmless on unknown handles. The comment on `lock` in engine.cpp says it is never held across a call into FFmpeg or SDL. The stream header says the mixer is "the audio callback". Since output moved behind one interface (output.h), the mixer can run on SDL's callback thread, on PulseAudio's main loop thread, or inside a test calling SteppedOutput::consume. So "the audio callback" and "SDL" are now wrong or too narrow. I'll keep the two guarantees that still hold and describe the backends generically. I'll also note that FFmpeg lives in a module loaded on first use.

Rather than patching a word here and there, I'll write one map of the threads in the engine header. It will cover the callers and the handle table, the per-channel decoder with its seek, flush and in-band end signals, the length-count thread, the output as the only mixer that never blocks, locks beyond the main loop's own lock, or allocates, and the sync thread that runs end callbacks. Other comments can then just say "the output's thread". The lock rules need care. `lock` and the tag mutex are never held across FFmpeg, output or callback calls. The PulseAudio main loop lock is the one exception, held only for the client library's own non-blocking calls, and I should state it as such. Since this is comments only, there is no behaviour to test. I should still check each claim, such as pause, stop and release waiting for a remix() pass, against the code.